Converting four-byte colour frames (BGRx and RGBx) to gray is slower than it should be, and it runs on every frame. The conversion loop is supposed to vectorise, but at our optimisation level the compiler keeps it scalar. I want these formats converted much faster on x86-64 processors. The result must not change: every colour must still give the exact BT.601 level, 0.299 R + 0.587 G + 0.114 B rounded to nearest with halves up. The fast path and the ordinary per-pixel path must always agree, and builds for other processors must keep working.

Today `Luma` uses 8.24 fixed-point weights (`kRed`, `kGreen`, `kBlue`) with a rounding constant of 0.5005 · 2^24 and then shifts right by 24. The comment argues this is exact over all colours and that the loop stays vectorisable because the sums fit in 32 bits. BGRx and RGBx rows both go through the generic `ConvertColourRow<4, ...>`. The catch is that these weights need full 32-bit multiplies. Plain SSE2 has no cheap low 32-bit multiply, so the compiler either leaves the loop scalar or builds slow emulated products. Fitting the arithmetic in 32 bits does not make it fast on the baseline x86-64 instruction set.

I want arithmetic that suits SSE2 and is still exact. The integer weights 299, 587 and 114 fit in 16-bit lanes. So does the colour after zero-extension. That means `_mm_madd_epi16` can form the weighted sums exactly: each pixel's four bytes unpack to four 16-bit lanes with weight 0 on the padding byte, and pmaddwd gives two partial sums that I add with a pair of shuffles. The level is then floor((299 R + 587 G + 114 B + 500) / 1000), which is exactly round-half-up of the true value. The largest n is 255 · 1000 + 500. Dividing by 1000 in one step would need a 32-bit multiply again, so I split it. First I shift right by 3, and floor(floor(n/8)/125) equals floor(n/1000). The largest eighth is below 2^15, so `_mm_packs_epi32` into 16-bit lanes never saturates. Then m/125 becomes (m · 33555) >> 22, which is `_mm_mulhi_epu16` followed by a shift of 6. That reciprocal must be exact for every m below 2^15. I let the exhaustive test establish that rather than argue it loosely. Levels top out at 255, so `_mm_packus_epi16` is lossless.

I also change the scalar `Luma` to exactly these steps, rather than keeping the 8.24 version beside the new one. Then the two paths cannot drift apart, and the remainder pixels, the three-byte formats and non-SSE2 builds all compute the same thing. I could rely on compiler flags or a library instead, but neither gives this conversion this fast at our settings, and SSE2 is always present on x86-64.

The new template `ConvertWordRow<red, green, blue>` places the weights by byte offset, so one body serves both BGRx and RGBx. The switch in `GrayScaleFilter::Process` calls it for those two formats. The main loop takes 16 pixels (64 bytes) only while x + 16 ≤ width, so it never reads past the row. The rest, including rows narrower than 16, goes to `ConvertColourRow`. Without `__SSE2__`, `ConvertWordRow` simply forwards to the scalar loop. The padding byte gets weight zero, so whatever it holds cannot leak into the level. Unaligned loads and stores keep arbitrary strides fine.

The `static_assert` that the offsets sum to 3 is only a rough guard. It catches an offset of 3 mixed with 0 and 1, but not every bad combination. Both call sites use permutations of 0, 1 and 2.

For tests, the check over all 2^24 colours has to run against the new formula and still match exact rounding with halves up. The vector path needs its own checks: BGRx and RGBx rows whose width is not a multiple of 16, so both the block and the remainder are exercised. It should compare every pixel with the scalar result, and set the padding byte to nonzero values to show it is ignored. A separate check of m/125 against (m · 33555) >> 22 for all m below 2^15 would also be cheap.